The JSON scanner keeps its own copies of two rules that the shared contracts already define: which characters count as hex digits in an id, and what makes a product slug valid. If either shared rule changes, the scanner can quietly accept or reject different text than the rest of the system. The scanner should follow the shared definitions exactly, so there is one source of truth.

Today `Scanner` builds its hex lookup table from a literal "0123456789abcdef". `slug()` walks characters up to the closing quote itself. It allows lowercase letters, digits and single hyphens, and rejects a leading, trailing or doubled hyphen. It requires a length from 1 to 64 and a closing quote. That duplicates `quencore_contracts::Slug`, and the two can drift apart. I will build the hex table from `quencore_contracts::HEX_DIGITS`. I still need to confirm it holds only lowercase digits, or the id check starts accepting uppercase. For the slug, I will `memchr` for the first quote within `left()`. No quote means false. Otherwise the span before the quote goes to `Slug::validate`, and on success I step past the quote.

Taking the raw span works because slug characters never need an escape. A backslash before the quote stays in the span, and validation should reject it. With `left()` at zero, `memchr` returns null, which is a clean false. I still need to check that `Slug::validate` enforces the same length limit and hyphen rules the old loop did. If it differs, the scanner's behaviour changes on purpose. Tests should cover the empty slug, 64 versus 65 characters, leading, trailing and doubled hyphens, uppercase letters, a backslash, and a missing quote. An id with uppercase hex should also be tested.